When someone types a number on the numeric keypad, the decimal key sends whatever separator the keyboard layout chooses. On a German layout that is a comma, even in boxes that read a decimal point, such as the value box in the Distance window or the price box in the Time window. The number is then not read whole and the box shows its reading marker, although the user did nothing wrong. The keypad's decimal key should type the separator that each box reads, in every window and locale. The comma on the main key row should stay a literal comma.

Right now the line edits in these windows take the keypad's decimal key as plain text. Under de_DE the layout delivers Qt::Key_Comma with Qt::KeypadModifier, so "1", keypad decimal, "5" turns into "1,5". A box such as TextU1 or TextX3 reads a point, so it treats that as a number it does not read whole and puts up the marker. The existing reading-hint tests already check that marker through the marked helper and the tooltip text about digit groups. The reverse case can happen too. TextS1(2) in the area-metric window reads a comma under de_DE, and a keypad that sends a period would leave it with a number it cannot read whole.

The cause is that the keypad decimal key means "decimal separator", but the character it carries depends on the platform layout, not on the box. Making the parser accept both characters is the wrong fix. The main-row comma in a point-reading box has to stay a comma and keep the box marked, because that is the signal the user typed something the box will not read whole. So the fix has to tell the two keys apart, and only the keypad modifier does that. I plan to catch key presses that carry Qt::KeypadModifier with Qt::Key_Comma or Qt::Key_Period and replace their text with the separator that box reads. Every other key passes through unchanged.

Edge cases follow from that. Digit keys with the keypad modifier must still type digits. The swap must depend on the box's own separator, not on the locale alone: in de_DE the value and price boxes want a point while the metric box wants a comma. Under the C locale, TextT1(4) reads a point, so a keypad comma must still come out as a point. Typing over a selection has to behave like normal input, so the substituted text should go through the usual key-event path rather than being inserted straight into the text, which would get around selection handling.

Every window with reading boxes needs the filter: Distance, Time, AreaMetric, AreaStandard and probably others. I still need to check whether there is one shared place where boxes learn which separator they read. If there is, that is where I would attach the handling, so no window is missed.

The test should open each window under a given locale through open and formatOf, select the box's text, and type 1, the separator key and 5 with or without the keypad modifier. It then checks the resulting text and the marked state. The six cases cover a keypad comma and a keypad point each turning into the other, a keypad key that already matches, and the main-row comma staying "1,5" and marked.